Pasting in the window currently fetches every format the clipboard offers. If a picture or other large item has been copied, the window stalls while it waits for data it never uses. Paste should ask only for the formats that can carry file paths.

Right now FileOpener::paste walks data->formats() and calls data->data() for each one, then gives the whole set to pastedPaths. But pastedPaths only ever looks at text/uri-list, the GNOME and MATE copied-files formats, and text/plain. Every data() call is a transfer from the program that owns the clipboard, and the window waits on it. A copied image can be large, so most of that waiting is for bytes that get thrown away. The fix is to request only those four formats, and only when hasFormat says they are present.

I want a single list of those format names in the header, in the order pastedPaths prefers them. paste iterates over that list, and pastedPaths reads its names from it as well, so the two cannot fall out of step. pastedPaths stays a pure function over (name, bytes) pairs, which keeps it testable without a clipboard. A test should check that the preference order stays the same: uri-list first, then gnome, then mate, then plain text.